The Windows-1252 helpers carry two ways to ask one question: `InCp1252(c)`, and `ToCp1252Byte(c)` returning -1. Screen files have the same overlap, with `ReadResult::Intact()` next to `faults`. Each pair can drift apart. I want a single source of truth in each case, so callers and tests can't disagree.

`InCp1252` answers exactly what `ToCp1252Byte(c) >= 0` answers. The fuzzer even has a check that fails with "InCp1252 and ToCp1252Byte disagree", and the only job of that check is to keep the two in step. `ReadResult::Intact()` is just `faults == 0`. I'm keeping the more informative member of each pair, the byte and the fault count, and dropping the bool wrappers. I'm not turning `InCp1252` into an inline wrapper because that keeps two names for one fact. Once `InCp1252` is gone, the fuzzer's agreement check has nothing to compare and goes too.

In the Cp1252 membership test, each membership check becomes `ToCp1252Byte(...) >= 0` or `== -1`. That covers é, the euro sign U+20AC, the arrow U+2192, U+0080 and U+0100. U+0080 matters here because byte 0x80 holds the euro, not U+0080. The screen-file tests and the round-trip fuzzer compare `faults` to 0 directly. That also makes a failed assertion print the fault count on its own. Other callers of `InCp1252` or `Intact()` in the project still need a look before the declarations go.